The update and repair runs in the launcher are long single functions. Each failure point builds its own message for the page and returns early. This makes the flow hard to follow and easy to get wrong. Each run should read as a short sequence of stages, and every stage that stops the run should report why to the page in one place.

Today runUpdate checks for an offer, handles a refused or offline service, settles the case where nothing is available, and installs, all in one body. Each failure branch calls tellPageUpdateFailed itself and then returns. runRepair is built the same way. The verify result is a VerifyOutcome struct with an error field that callers compare against UpdateError::None. I am turning that struct into VerifiedInstallation, wrapped in Outcome<VerifiedInstallation, UpdateError>. With that, runVerify and runRepair can test the outcome directly instead of checking a sentinel.

In the header I declare the stages as LauncherAPI members. For update these are askForOffer, settleWithoutOffer, mayInstall and install, each returning an Outcome or InstallResult. runUpdate then chains them and reports a failure once. For repair I declare askForRepairOffer, tellPageIntact and tellPageRepaired. The messages must stay word for word, including the "0.0.0" version request for repair offers. Cancellation must still end the run as Cancelled with its own message. Tests should check that each failure path still reaches the page exactly once, with the same reason and text as before.